Master data bands can only print one record per line, straight down the page. That wastes paper for narrow records such as labels, badges or price tags, where several should sit side by side. A master data band should be able to lay its rows out across a set number of columns, left to right and then down, with an optional fixed distance between columns. Each line of columns should be as tall as its tallest row. Pages should still break correctly, and the column footer should still fit. Bands that are not data bands, and single-column data bands, must print as they do today.

Today `put` measures a band and starts a new page when the page already has a body and `m_y + h` plus the column footer reserve goes past `bottomLimit()`. It then records the data row and calls `place`, which sets every object's origin at the left margin and at `m_y`. Everything stacks vertically, so a band has no way to sit beside the previous one. The band struct is gaining `columns`, `columnWidth` and `columnStep(bodyWidth)`, and the designer already draws the column guides. So the engine has to honour those fields.

I'll send data rows of a band with more than one column to a separate `putInColumn` path instead of reworking `put`, so the single-column logic stays as it is. The new path keeps a current column index, the top of the current line and the tallest height in that line so far. Only at column 0 does it check whether the line fits and start a new page. Every row in a line is placed at `m_lineTop`, shifted right by `m_column * columnStep(body)`. Here body is the page width minus the left and right margins. After each row, `m_y` moves to the line top plus the tallest height, so anything after the line begins below it. To make the shift possible, `place` gets a horizontal offset that defaults to zero, and the existing callers stay unchanged.

There are several edge cases. A later cell in a line can be taller than the space that is left. When the report is not roll paper, I clamp its height to what fits above the reserve, but never below `b.height`. `newPage` has to reset the column to 0. Any non-column band, such as a group footer or summary, also resets it, so a half-filled line ends and the next band starts under it. The column wraps with a modulo of `b.columns`. `rowsPerPage` and the page's row list still get every data row. I still need to check that the template reader and writer handle the new attributes, and probably the designer's property editor too.

Tests should cover these points. Three rows on a band with two columns should put rows one and two at the same y with x offsets of 0 and the step, and row three at the start of the next line. Line height should follow the tallest row. An explicit `columnWidth` should override the step. A line that does not fit should move to a new page and start again at column 0. A footer after an odd row count should be placed below the last line.